The snapshot round-trip test, which checks that each snapshot kind loads whole under every policy, never puts a free chunk in perm space before writing. Files that absorb perm space into the old range can then mishandle perm-space free chunks without any test noticing. The test should cover that case.

The test loops over cases of snapshot kind and load policy. For each case it builds a spanning heap, copies permSpace, records numOldSpaceSegs(), and then writes and reloads the file. Nothing in it creates a free chunk in perm space, so permSpaceSegs.freeHead is probably zero the whole time. When a file's format folds perm space into the old range, a free chunk in perm space lies inside that old range. The loader has to treat it correctly, and at present nothing checks that it does.

The simplest fix is to allocate a small byte array in perm space with allocInPermSpace, using classIndexByteArray and a size of 200, and to recycle it right away with recyclePermObj. I then assert that permSpaceSegs.freeHead is nonzero, so the test fails plainly if recycling ever stops producing a free chunk, rather than passing without testing anything. I do this after buildSpanningHeap and before the perm snapshot copy, so the saved perm state and the segment count already include the freed chunk. Whether the existing whole-load comparisons actually check free-list contents still needs a look.